Copying a stream into an existing file that is longer than the copied data leaves the old file's trailing bytes behind the new ones. The same happens when the copy stops early. The target should end exactly where the copy ended, so that stale content never survives.

Today CopyStream writes its chunks into the target starting at offset `to`. It releases the pool mark and returns the error without touching the file's length. If the target already held more than `to` plus the bytes copied, the tail stays put. That happens when the copy is shorter than the old file, and also when the progress callback or an error stops it partway. FsFile offers Length but no way to shrink a file, so I first need a SetLength on each platform. On POSIX that is ftruncate followed by a Seek. On Windows it is a Seek followed by SetEndOfFile. Both leave the position at the new length.

In CopyStream, once the loop is done, I get the file behind the output stream with StreamFile and cut it to `to` plus `total`. I skip this when `to` is negative, probably meaning append or the current position, because there is no fixed end to compute there. I also skip it for standard handles, since a console or pipe cannot be truncated. A truncation failure should only report a file I/O error through Fail when no earlier error is pending, so the first cause wins. Truncating always is simpler than comparing lengths first. Tests should cover two cases: a shorter copy over a longer file, whose length must afterwards equal `to` plus the bytes copied, and a copy stopped early.